The command-line tool can probe, cut and join, but it cannot break one recording into several parts. Users want a `split` command that divides a file at given times, from a cue sheet, at silences, or at a fixed interval, with an optional `--dry-run` that lists the parts without writing files and `--json` output. They also want `--keep-tags` on cut and split so the source's tags are copied into the outputs.

Today the header's Command enum stops at Join, and Request only carries what probe, cut and join need: a time range, join's bitrate, rate and channels, verbose, and json for probe. A split has to say where its parts come from, and exactly one source should decide that. So I add a SplitSource enum whose None state lets the parser reject a second choice among --at, --cue, --silence and --every. Request gains a field for each source: the --at points in milliseconds, a cue sheet path, an optional silence threshold and minimum length, and an --every interval. It also gets dryRun, and keepTags, which cut shares. The json comment now covers split too.

The parser must accept `split` and its options. Main must dispatch to RunSplit. ProbeInput, DurationMs and CheckOutputFolder move out of the anonymous namespace so the split code can reuse them. The job needs output tags and a flag to keep the source's tags. Tests should pin down that giving two sources fails, that comma-separated --at values all parse, and that --keep-tags is turned down for probe and join.